Speech can't be cut short today. When the program speaks a long message, the player has to sit through all of it, even after pressing a key or clicking the view to move on. While the program allows it, a key press or a click during speech should stop the sound at once and make the program drop the rest of what it was saying. The input itself should still be handled afterwards, in order. This matters for anyone who relies on the speech and wants to skip ahead.

Right now the sound services offer only StopPlayback, which passes a stop to the current output and does nothing without one. The wait hook can call it while a PlaySync waits, and the SDL output drops what is pending. But nothing records that the stop happened, so the program goes straight on to its next clip and the rest of the message still plays. What's missing is a note that outlives the single clip: InterruptPlayback stops playback and sets a flag. The flag stays set until the program reads PlaybackInterrupted and calls ClearPlaybackInterrupted, so every later clip of the message can be skipped. Alongside that, I want a switch the program sets, SetInputInterruptsPlayback and InputInterruptsPlayback. That way the window backend only watches for input when the program allows it. The backend side, watching keys and clicks during the wait, still needs wiring and a look. I am grouping StopPlayback with these declarations and changing its wording.

The outputs must take a stop that comes from inside the wait hook. The SDL output should end the play right after the hook returns. A stop with nothing playing must change nothing, so the next clip plays whole. The SDL test should pin that down: one hook call, the stopped clip never played whole, the next clip intact. A services test should check that a stop reaches the output in use and does nothing without one.